A package's share of the creation budget should pay only for that package's own work. Today the unspent part stays in the budget afterwards, so a large main package can leave allowance that the extension scan then spends. There is also no way to cap one step, such as parsing the documents held at once, below what the call's budget allows. The wanted outcome is that a share lasts for one piece of work and is then taken back, and that a cap lasts for one step and then returns what it withheld. What the work spent stays spent in both cases.

The budget needs two scoped adjustments. The first is a share, built from an Allowance, that raises what is left for the duration of one piece of work. The share pays first, and when the scope ends whatever is unspent is taken back. The second is a limit that caps each kind at a given Allowance while it lives and restores the withheld rest on exit. A limit is probably built from LeftAllowance() with one field lowered, so the other kinds are unaffected. The parsing code can then bound the nodes held at once to a creation's default allowance, whatever share the call has. The extension-scan test can likewise assert that nothing of either package's share is left once both lists are read.

The unit test should pin down the accounting edges exactly. A share of 100 text with 60 charged leaves Left(Text) back at its starting value, because the share absorbed the whole charge. A share of 100 with 150 charged leaves the start minus 50, because the overrun comes out of the underlying budget and is not restored. Under a node limit of 10, Left(Nodes) reads 10 and text is unchanged. A charge of 4 succeeds and a further 7 is refused. Afterwards nodes are down by exactly 4, and Refusals() counts the one refusal on the real budget.